The deck test only checks which decoder is picked for files that don't exist. Nothing checks that a real FLAC file, or a FLAC that has been renamed to .mp3, actually loads through FFmpeg with the exact track length and the right duration. Without such a check, length rounding or decoder-selection regressions could go unnoticed on real files.

Right now DecoderFollowsTheFileName loops over missing file names and asserts that d.load fails and which decoder d.decoder points at. A decoder picked from the extension alone is never exercised on a real file. I want to encode a real FLAC: 150000 frames of a 440 Hz tone at 48000 Hz, two channels, using the encoded fixtures helper from the decoder tests. Then I copy it to a .mp3 name, so the test covers content-based fallback as well as the extension. For both files I assert that the load succeeds, that the decoder is decoders.ffmpeg, that the duration is 3 seconds, and that trackFrames is 150000 × kSampleRate / 48000, using integer division.

That last expectation depends on FfmpegSource::lengthFrames rounding down, as the MP3 decoder counts, instead of av_rescale's default rounding, so I change it to AV_ROUND_DOWN. With a 44.1 kHz kSampleRate the two would differ by one frame. Opening a real stream also probably goes through the FFmpeg decoder's ready(), so I make it report ready once next_ has reached lengthFrames_. I also tighten open's checks against bogus sample counts and padding.